The shared app state is split across layers where it does not belong. The flair state (the engine port and the pending thank-you flag) sits in the shell layer. The start-up state and the songs-folder prompt sit in the engine layer. Translations are in the shell layer too. Code in several places reaches across layers just to manage or lock these states. I want all of them gathered in one place of their own, so that shell, engine and tests all refer to them the same way. No behaviour should change: thank-you links, start-up and translations should work exactly as they do now.

Right now the thank-you link tests manage a shell::Flair in make_app. They read it back through flair_of, and they lock app->state<shell::Flair>() to set the port or take the pending flag the way the start-up does. The flair struct lives under the shell headers. The start-up and folder prompt states live under engine, so the run function, the setup tests, the commands tests and the start-up fixture all pull in headers from two layers just to register the states. None of this is wrong at run time. It is a placement problem: these states are services that several layers share, and they have no owning layer.

I am moving Flair, Startup, FolderPrompt, PendingPrompt, Translations and Catalogue into a services namespace with its own headers: services/flair.h, services/startup_state.h and services/translations.h. I could keep aliases in the old namespaces, but that would leave two names for the same state. That is risky because the app's state store is probably keyed by type. A plain rename keeps one type per state and makes every site say the same thing. engine::Server stays where it is, since it really is engine-owned. The link handlers such as handle_open_urls, handle_second_instance and handle_thanks_link stay in shell. Inside shell, handle_thanks_link now has to qualify services::Flair explicitly, because the unqualified Flair no longer resolves there.

Every manage and state call has to switch to the new names. That covers the builder in run, the setup test, the commands test, the start-up fixture and this thank-you test file. A missed site would most likely fail to compile rather than silently register a different state. The existing tests already pin down the behaviour that matters. A link that arrives before the port is published is left pending and posted once by the start-up. A link that arrives while the engine runs is posted at once. A refused post calls no hook. These should pass unchanged. While I am in this file I am also reflowing the deep-link listener lambda onto fewer lines.